The command that writes converted output keeps its own way of replacing a file safely. It creates a temporary file next to the target, writes into it, then renames it over the target, all through low-level POSIX calls. The project's file layer is meant to own this kind of atomic replacement, so the logic is duplicated and tied to one platform. Output writing should go through the shared file layer instead. A failed run must still leave any older file untouched, and "-" must still mean standard output.

Today `WriteOutputFile` handles "-" by writing to standard output. For any other path it calls the local `CreateTemporaryFile`. That helper tries up to `kTemporaryNameAttempts` names of the form ".<name>.tmp-<pid>-<n>" beside the target, opening each with `O_EXCL` and mode 0666. The caller then streams into that file with an `ofstream` and renames it over the target with `standin::RenameOver`. On failure it removes the temporary file and reports either a fixed "disk full or folder not writable" message or `strerror(errno)`. All of this depends on `open`, `getpid`, `errno` and a rename wrapper. It is the same job the file layer should do once for every caller, which is why the includes point at a POSIX-specific header.

I will render the output into an `ostringstream` and pass the finished text to `standin::WriteFileAtomically`, forwarding `error`. That lets me delete `CreateTemporaryFile`, the attempt constant, and the cerrno, cstdio, cstring, filesystem and fstream includes, and include the general files header instead. I could have kept streaming directly and moved only the temporary-name logic into the file layer. I prefer handing over a complete string, because the helper then sees the whole content at once and needs no stream-shaped interface. The cost is holding the full output in memory, which should be acceptable for converted drawings.

The "-" branch stays as it is. A callback that throws now fails before anything touches the disk, so no stray temporary file is left behind. The error wording will now be whatever the helper reports, and it still needs a look to confirm it stays a single line. I also need to confirm that the helper creates the file with umask-respecting permissions like the old 0666 did. The header comment should describe the new path. Tests should check that a target in an unwritable folder fails with a non-empty reason and no leftover file, that an existing file survives a failed run byte for byte, that a successful run replaces it completely, and that "-" still goes to standard output.